The host part of the model type keeps its per-equation bookkeeping inline: the structure groups with their non-zero variables, and each equation's name, group, registration flag and prefix token list. This bookkeeping is private to the model type, so other host code cannot reuse it. It is also stored in a loose form that probably grows costly for large models. I want it held in dedicated, compact storage. Token should hand back a copy of each token rather than a reference. Everything callers observe must stay exactly as it is today: counts, names, groups, token contents, stray-append counting, and what gets cleared when.

Today `QV_ModelType::Equations` is a private struct with two vectors and a counter. The `structure` vector holds a group and the `nonZeros` pointers for each opened equation. The `equations` vector holds a `std::string` name, a group, a `registered` flag and a `std::vector<QV_ExprToken>` for each equation. The `stray` counter is bumped by `at()` whenever an append targets an index that is negative, past the end, or never registered. `AddEquation` resizes the vector up to `counter + 1` and overwrites that slot. `SetUpEquations` empties the structure. `JacPattern` empties the equations and zeroes `stray`. `ResetExpressionList` drops only the tokens, so registrations survive.

I want this to live behind a structure store and an expression store in a shared host header, and the model type should just forward to them. The main obstacle is `Token`, which returns a `const QV_ExprToken&`. As long as the accessor hands out a reference, the store has to keep real `QV_ExprToken` objects somewhere, and that rules out a compact internal layout. So I'm changing it to return by value. The header comment should say the token comes back as it was appended, even though the store keeps it differently. I could compact the existing nested vectors in place inside the model type, but that would keep the storage private and tangled with the model's logic. A separate store is cleaner to test on its own.

Behaviour has to be carried over exactly, and several details matter here. A negative `counter` is still clamped to 0 before registering, and a null name still becomes an empty string. Registering at an index beyond the current size leaves unregistered slots in between. Those slots still count in `EquationCount`, and appends to them must count as stray and not be stored. `AppendTerm` for a variable must skip assigning a system index and writing the pattern when the append is stray. So the store's append needs to report whether it accepted the token, and the caller should return early when it didn't. `AddNonZero` with no open group stays a silent no-op. The read accessors currently use `.at()`, which throws on a bad index. I still need to check what the new store does out of range and make it match, since callers may rely on that.

Other files need updating too. The `Token` declaration and its comment in the header change, and any caller that bound the result to a reference probably needs a look, though binding a temporary to a const reference would still compile. In the test helper, I'm splitting `RunJacPattern` so that a caller-owned `Pattern` can be filled in place, while the returning version stays as a thin wrapper. I'm also adding an explicit cast when summing `NonZeroCount` into a `size_t`. The `<string>` include can go from this file once nothing here uses it.

The token round trip is the riskiest part, because a compact encoding can lose information. Operators, integers, reals and variable pointers must all come back with exactly the fields they went in with. That includes extreme ints, doubles that are not small or round, and null versus non-null pointers.

Tests should pin that round trip for every kind of token. They should also cover stray counting for negative indices, out-of-range indices and gap indices, and check that `JacPattern` resets the stray count. `ResetExpressionList` should keep names and groups while emptying the tokens, and `SetUpEquations` should empty the structure without touching the expressions. A non-zero added before any group is opened should be ignored. Finally, the in-place `RunJacPattern` should produce the same rows and columns as the returning version.